If the download folder (and with it the temporary folder inside it) is removed while a transfer is running, the files that already arrived are lost. It can be removed after a file arrived, while a file is being written, or after all files arrived but before they are placed. Later files cannot be opened, and placement silently skips any file that is missing. I want nothing received to be lost. The folders should be made again, and every file should be placed whole. When that is impossible, for example because a file now sits where the folder was, the transfer must end with errors that name each affected file, not report "done". Whatever can be kept should stay in the temporary folder so the next transfer can place it.

Today the worker opens each temporary path with InitRead and writes the received bytes there. EndDataPhase then calls CopyFiles2DestDir, which checks whether each temporary file exists and simply skips it if it does not. If someone runs a remove_all on the download folder during the transfer, three things go wrong. Files already received lose their names and their data. The next InitRead fails because its parent directory is gone. Placement quietly does nothing for the missing entries, so the log can still end with "Transfer done." The skip in CopyFiles2DestDir is the worst part, because the loss goes unreported.

Recreating the folders is easy. I'll add a small helper that calls MkDirTree under a wxLogNull, so its own complaints are suppressed. I'll call it on DirName(tmpPath) before each InitRead and on DirName(final) before each move. If the helper fails, the failure shows up as the failure of the open or move that follows, which already produces an error, so the helper needs no result. For that I need wx/log.h and core/Init.h, which is where MkDirTree probably lives.

Recreating folders cannot bring back bytes that were already written. The data survives only while some descriptor still refers to the inode. So right after InitRead I'll open a read-only handle on each received file and keep it in a per-entry vector, m_held, sized in BeginDataPhase and filled with -1. Before placement, KeepVanishedFiles calls fstat on each held handle. A link count of zero means the name is gone. In that case I recreate the temporary folder and copy from the handle back to tmpPath. To make that work, I'll split CopyReplacing into a part that opens the source and a part that copies from a given fd. The fd-based copy uses pread from offset 0 instead of read, so a handle whose offset is unknown still copies the whole file, and the path-based wrapper keeps its behaviour. I'm not hardlinking the file somewhere safe in advance, because the link would vanish along with the folder it sits in. Copying from the open handle is the only thing that survives.

To stay well below the descriptor limit, I'll hold at most 256 handles. Files beyond that are still placed, just without this guard. The handles must always be released: at the end of EndDataPhase, after the connection is reset on the break-off path in Entry, and in the destructor. On break-off with a list, I'll also run KeepVanishedFiles first, so partial data stays for the next transfer's resume.

Some failures remain. If a file is still missing at placement, it now gets a status line, an error text from SetFileError, and sets m_localFailure, so the transfer counts as failed. If writing a vanished file back fails, for example because a plain file now sits at the folder path, the entry gets an error text unless it already has one, and m_localFailure is set. A folder created at a final path will make the move fail through the existing error path.

The tests should cover the folder being removed after a file's done report, at a file's begin report, and after the last file, and check that every file is placed byte-identical. They should also cover a directory taking one file's final path, and a plain file taking the folder's path. In those cases the transfer must report errors naming the files, the log must not end with "Transfer done.", and the caller must see 0. A file that can be kept should stay in the temporary folder.